Several window tests each turn accessibility on by hand, promise to turn it off again on the way out, and define their own small lambda to read a part's accessible name. They all repeat the same boilerplate. I'd like one shared test helper to do this, so each screen-reader test says what it checks and nothing more.

Right now the About test, like the help, level-chooser and main-window tests, calls QAccessible::setActive(true) and keeps a qScopeGuard around to set it back to false. The About, help and level-chooser tests also define a `name` lambda that queries the accessible interface and reads its QAccessible::Name text. If one of these copies drifts, for example by forgetting the guard, accessibility stays on and leaks into later test functions. I'll add a small non-copyable RAII type to the shared test helpers. Its constructor turns accessibility on, its destructor turns it off, and it has a const Name method. That beats a free helper function because a function can't tie the switch-off to scope. Copying has to be deleted so that the destructor can't run twice and switch accessibility off early.

In the About test, the setup and the lambda become a single `const ScreenReader reader;`, and the Image1 check reads the name through reader.Name. Everything else stays as it is: the link role and press-action checks and the Tab order. The helpers source needs `#include <QAccessible>`. The tests themselves already cover the change. The name still reads "Cratory", and accessibility should be off again once the test returns.